The compute fuzz target no longer builds now that application state is split into settings and session parts, output text belongs to the host, and the compute engine is built from state alone. It still sets options directly on the state, reads output from the state, and reads day numbers off the engine after computing. I want it to keep checking the same properties against the reshaped API: output ends with CRLF, all three day numbers stay in range, and recomputing from the accepted texts yields identical output. Without it, the main compute path goes unfuzzed.

Today the target fills AppState through flat members: firstCalendar, secondCalendar, includeFirstDate, includeWeekends, verbose, displayDayNames, language and format. In batch mode it also sets batchRunning. It builds ComputeEngine from state and host and calls engine.Compute on the three parts it splits from the input. Then it reads state.output for the trailing CRLF and engine.FirstJDN, SecondJDN and DateDifference for the range checks. Those members no longer exist where the target looks for them. Options now sit under state.settings and batchRunning under state.session. The host owns the OutputText, since FuzzHost now exposes output(). The engine constructor takes only the state.

So the option assignments move to state.settings.*, batchRunning moves to state.session, and the BreakdownText loop takes state.settings.language. The engine is constructed as ComputeEngine(state). I keep the FuzzHost local, because something still needs the answers, today's day number and, now, the output buffer. The batch fuzz target gets the same treatment: streaming is switched on through host.output(), and takePending is called there. The settings target now passes an explicit OutputText alongside the state. Neither of those is this file, but all three should move together.

For the compute itself I go through ComputeAndShow rather than calling the engine directly. The engine is now a const object that produces a result. The part that writes output and puts canonical texts back is the free function taking engine, state, host, the three texts and an optional ComputeResult pointer, which is probably declared in compute/result_text.h, hence the new include. Calling the engine alone would skip the output the checks depend on. With a ComputeResult I can read firstJdn, secondJdn and difference for the same kMinDayNumber..kMaxDayNumber bounds as before.

The canonical re-run check needs care. ComputeAndShow now writes the canonical form back into the texts it was given, but not into the computed field, which only goes to the window field, and window fields are left alone while batchRunning is set. So after the first call, first, difference and second hold the canonical input with the computed part untouched. Clearing host.output() and calling again, this time without a result pointer, must produce exactly the same text. That is the property worth keeping: accepted input is a fixed point. It only holds if the computed value is not echoed back as input, which is the behaviour just described. The guard that skips the re-run when both date texts are empty stays.

OneVariable still supplies VariableValue for "V". Its FileLineNumber and CurrentLineText overrides go. Probably BatchContext no longer declares them, so keeping override on them would not compile. I should check the interface to confirm nothing else in this target relies on them. The option byte layout stays as it is, bit 5 (mask 32) still selecting batch, so existing corpus inputs keep their meaning.

What the test must pin down: after a successful compute, the host output ends with "\r\n". The three result values lie within the day-number bounds. A second ComputeAndShow on the written-back texts gives byte-identical output in both batch and interactive modes. The WorkdayCalendar count check and the BreakdownText loop over AllCalendars stay as they are, apart from where the language comes from.